Circuits can now hold a UNITARY on more than one qubit. The exporter writes it as an exact decomposition, and the reader makes a UNITARY when `ctrl @` or `negctrl @` meets a kind that has no controlled form. The QASM fuzz checks have not caught up. They reject any UNITARY whose qubit count differs from the table arity. They also expect a re-read export to give back the same operations, which a decomposition never does. The fuzzer should accept these circuits and check that their round trip keeps the prepared state, so the new export path is fuzzed rather than flagged as broken.

Right now `check_circuit` tests every operation with `op.qubits.size() != info.arity`. A UNITARY has variable qubits, so a valid one on two or three qubits is reported with a message like "has N qubits". Both `check_program` and `check_instructions` then export, re-read, and compare operation by operation through `compare` and `compare_instructions`. That was fine while the exporter refused multi-qubit unitaries and wrote one-qubit ones as U and gphase. Now a multi-qubit UNITARY comes back as a string of gphase, U and p lines under ctrl and negctrl modifiers. It is still the same unitary, but it is not the same list of operations.

For the arity check I want the kind's own rule. When `info.variable_qubits` is set, anything from one qubit up to `MAX_UNITARY_QUBITS` is acceptable; otherwise the count must equal the arity. That limit matches the one the reader now enforces on control counts, so both sides agree on how big a UNITARY can be.

For the round trip, the check I can trust is that the original and the re-read circuit prepare the same state. I could match the decomposition pattern operation by operation, but that ties the fuzzer to the exact output of `unitary_lines`. Rebuilding matrices from the decomposed ops and comparing them would be more work than simulating. So a new `compare_states` runs both circuits in `ZarnikState` and compares amplitudes. It does not start from |0…0⟩, where many gates act trivially. Each qubit first gets U(π/2, 0, 0), which turns |0⟩ into |+⟩ just as H does, so every basis state is populated. The decomposition is exact only up to floating error, so the tolerance is 1e-12 per UNITARY in the first circuit, checked on the real and imaginary parts. I only call this when a UNITARY is present, so a zero tolerance never comes up in practice.

There are a few edge cases. If the registers differ in size, that is a real failure and gets reported. Registers larger than `MAX_COMPARED_QUBITS` (10) are skipped, because simulating them in a fuzzer costs too much. If an amplitude of the original is non-finite, I stop comparing and return "". `check_circuit` already lets `NonFiniteAngle` through, and NaNs would otherwise pass every comparison. If the simulator throws, I report the exception text rather than let it escape. A small `has_unitary` helper makes the decision in `check_program`.

`check_instructions` needs the same switch. If any `Gate` instruction carries a UNITARY, it compares states on `program.circuit` and `again.circuit` in place of `compare_instructions`. For a terminal program that simulates the real circuit. For a dynamic program the circuit is probably empty or only partial, so the comparison says little, and the comment should say so. It still needs a look whether mid-circuit instructions around a UNITARY deserve a better check. In `check_program`, when there is a UNITARY, I compare by state and then still run `check_instructions`, so the instruction-level export is exercised too. Elsewhere the predictor no longer expects an Export stop for multi-qubit unitaries, and `append_checked` loses its index argument. That fits with the fuzzer now requiring that these circuits succeed.

Tests should pin down several things. A two-qubit and a `MAX_UNITARY_QUBITS`-qubit UNITARY must pass `check_circuit`, and an empty or oversized one must not. A `ctrl @` on a kind without a controlled kind must round-trip through `check_program` with no state difference. Changing one matrix entry must produce "amplitude k differs". A register above 10 qubits must return "" without simulating. Circuits without a UNITARY must still take the exact operation comparison.